Under a window manager, the log window does not land in its intended spot: its frame's bottom-right corner should sit 5 pixels in from the main window's frame corner. It ends up offset, because the main window's frame is read before the window manager has decorated it. The log window should line up correctly whenever it is first shown.

Today the main window's showEvent calls PlaceAt with its own frameGeometry(). At that moment the widget does not yet know its decorations, so the rectangle is really the client area. PlaceAt moves the log window immediately, and if it is still hidden it keeps the rectangle in m_placeAgainst so showEvent can move it again. That second move has two faults. It reuses the same stale rectangle. It also runs once the window already exists, and moving a shown window whose frame is not yet known positions its client area instead of its frame. I will store the main window itself, in a QPointer so a destroyed window is simply skipped. I will measure both frames only when the log window is about to be shown, or right away if it is already visible. That moment is in setVisible, before QDialog::setVisible runs, where a move still places the frame.

I will read frames from windowHandle()->frameGeometry(), because a QWidget's own copy is only refreshed on move or resize. If the log window's frame still equals its size, it has no decorations yet. In that case I will assume they match the main window's, since both are the same kind of window. Placement happens once, because Place clears the pointer. The main window's showEvent has to call PlaceBy(this). A test should check that the log frame's corner sits 5 pixels in from the main frame's corner after both are shown.